The server record type is named `_SVRINFO` and the search-reply identity type `_DS_INFO`. These are cryptic, all-caps names with a leading underscore, and they read badly across the command-line tools, tests, benchmarks and prober. Give both types descriptive names in every place that uses them, with no change in behaviour.

The watch command keeps a shared pointer to `_SVRINFO` in each `Watched` entry. It also builds its list of known servers as pairs of an address text and a `qeld::_DS_INFO` taken from the listed entries' identities. A name with a leading underscore and a capital letter is reserved in C++. The names also say little: one type is the shared per-server record holding identity plus poll results, and the other is the identity from a search reply. I rename them `ServerRecord` and `qeld::DeviceIdentity`. I do not add aliases that keep the old names alive, because the reserved-name problem would stay.

This is a rename only, so no fields, logic or loop bounds change in the watch command. Every user has to move together: the record header and its constructor, `make_server_record`, `identity_of`, the probe and search declarations, the prober, the poller and desktop tests, and the benchmark. The existing tests compiling and passing with only their type names changed is the check. Other remaining uses of the old names still need a search across the project, and so do comments that mention them.